The command-line tool has no way to insist on an encrypted connection to the server. Users who must not send data over a plain connection need to pass `--require-encryption`. The run should then only go ahead when encryption is available, so that it never silently falls back to an unencrypted transfer.

Right now kOptions lists every long option the tool knows, each with an optional value name. The flags that take no value (`--no-settings`, `--json`, `--allow-empty`, `--help`, `--version`) have a nullptr value name. optionNamed walks this table, so a name that is missing from it is probably treated as unknown. The new flag belongs in the table as another no-value entry, next to the other boolean switches and before `--help` and `--version`. Adding the entry changes how the formatter wraps the initializer, so the whole table gets reflowed. The contents of the other entries stay the same.

The table only covers recognition. The parsed option still has to reach the settings that drive the connection, the help text probably needs a line for it, and the real refusal has to happen wherever the FTP connection is opened. The test server helper is gaining virtual url, server, writeFile and makeDir. That suggests a fake server that can report an encrypted URL or a plain one. Tests should check that `--require-encryption` parses without a value, that it is accepted alongside `--json`, and that a plain FTP server causes a failure rather than a transfer.